The test code calls every OIIO::ImageSpec value a bare `spec`: locals, the shared readImage helper's parameter and the member of the test Image struct. The name is terse and ambiguous next to films, outputs and modes. I want one clear, consistent name everywhere, with no change in what the tests check.

Today the shared test helper readImage takes an OIIO::ImageSpec out-parameter called `spec`. Each test declares a local `spec`, reads into it and asserts on width, height, channel names and the other fields. RecordingOutput::open and attachRecorder also use `spec`, and the Image struct in the render tests has a `spec` member read as z.spec, png.spec and tif.spec. I'll rename all of these to `imageSpec` together so the helper signature, its comment and its callers agree. In the sphere depth test here, that covers the local and the width and height asserts.

I'm leaving RecordingOutput's stored `m_spec` alone, since its prefix already makes its role clear. Renaming the struct member forces every access to change, and the compiler will catch any I miss. A missed local is riskier: it might quietly bind to some other `spec` in scope, so I'll search for leftovers. No new test is needed. The existing tests should build and pass with the same expected values, such as 64 by 48.